The network unit settings window does not use the station colours kept in the system folder's colour file. It shows whatever colours the model holds. Loading a unit settings file that carries different colours does not make those colours the ones in use, so the colour file and the window drift apart. There is also no way to edit the colours from the window. Separately, the six-click version reveal counts only within one window, so clicks spread across windows never add up. Colours should come from the colour file and stay in step with it when a file is loaded. The click count should run over the whole session.

Today CGatewayWindowModel::Load copies the loaded CGatewayConfig over m_config, calls Changed and returns kDone. Nothing ties the colours in that config to any persistent store. The model never reads colours from the system folder either. ClickVersion increments a per-instance m_versionClicks, so a fresh window starts at zero. The model test therefore builds a model just to call ClickVersion. Once the counter becomes a class-wide static, that test should call CGatewayWindowModel::ClickVersion directly and loop two rounds to check the reset.

I plan to give the model a CGatewayColourStore. A UseColourFile(systemFolder) call opens it and reloads the current colours into m_config. In Load, I compare the loaded colours with the ones in use. If they differ and the store is open, I write them as the current colours, and a failed write reports the usual file-failure message. The default (factory) colours must stay untouched. I keep the store optional so tests and callers that never open it behave as before. The file-fail text now appears in three places, so I'll factor it into a FileFailed helper. The settings window will call UseColourFile with the settings' system folder, open a colour dialog on the station list's request, and reload the colours when the dialog is accepted.

The model test should use a scratch system folder. It should check that the model's colours match the store's current set right after UseColourFile. Then it saves a file with one colour changed to 255 and loads it. The checks: the model shows 255, a freshly opened store reads the new current set, the default slot is not 255, and no message was said. The window-level tests probably need the click count checked across two windows. They also need the ".dat" extension handling when saving.